The settings window's credit line keeps alternating between the web address and the credit text every two seconds even while the window is hidden in the tray, and the tests currently pin that down as intended. Nobody can see it then, so it is wasted work that wakes the program for nothing. The credit line should alternate only while the settings window is showing. It should rest when the window hides and resume when the window shows again. The clock display must keep running while hidden.

Right now MainForm::setupUi starts both TmrSys and tmrMe as soon as it creates them, so tmrMe fires every 2000 ms for the whole run. The test settingsWindowShowAndTray asserts that both timers stay active after the tray label hides the window. creditLineAlternatesEvenWhileHidden names that behaviour outright. So the tests are what I have to change in this file.

The fix drives tmrMe from the window's own show and hide. SettingsController's eventFilter already watches the window's Hide event for the help boxes and its Show event for the keyboard focus, so starting tmrMe on Show and stopping it on Hide there covers every way the window appears or vanishes. That covers the tray click, the settings menu item and a plain show(). It beats adding calls to each of those code paths. setupUi no longer starts either timer. TmrSys is now started by the reminders side, in its startClock, so the hidden-state check still expects TmrSys to be active.

In the tests, after hiding via lblTray, I assert that TmrSys is active and tmrMe is not. Then I trigger MnuSetting and assert that tmrMe is active again, which pins down the round trip. I rename the credit test to creditLineAlternatesWhileShown. It still steps the alternation manually and compares the sequence. For the real-timer part, it first checks that tmrMe is inactive while the window has not been shown. Then it shows frmMain and waits up to 2600 ms for the label to read the web address.